The end-to-end fault test for VEK hanging while the driver runs cannot query wexmsg. The only helper for running it is private to another test file. The test needs to read the driver's window and tally over the bus, so the helper has to be shared across test files.

Right now Wexmsg lives in an anonymous namespace in one test file. It builds an argv of WEXMSG_BIN, "--root" and the site's root dir plus the caller's args, then starts a numbered child and waits up to timeoutMs, 15000 by default. If the wait fails it stops the child, reports the exit status if asked, and returns the child's output. Because it is file-local, the fault test cannot call it. That test needs it twice: once to ask VEK for the driver's window before VEK is stopped with SIGSTOP, and then to poll the driver directly for the "7 3" tally. The poll makes sure the driver has read the change before SIGTERM is sent.

Copying the helper into the second file would duplicate it, so I'll move it beside Site. The declaration with the default arguments goes in the Site header and the definition goes in the Site source. I'll drop the anonymous-namespace copy here so it can't clash with the shared one. The body stays the same, including the static counter used for child names. Callers here probably need no edits, but I still need to check that they include the Site header.